The prescription window keeps hard-coded column positions for the e-prescription and referral status columns, plus an exchange-file cleanup switch. The lists should be read by their rows' own data rather than fixed column numbers. The leftover members should go, and the window's initial-state test should stop checking them.

Today WystawRecepte holds KolumnaStatusuERecept = 6, KolumnaStatusuSkierowan = 3 and UsuwajPlikiWymiany = true, and the test of the window's initial state pins those values. Once status and keys are read from the rows themselves, fixed column indexes stop describing anything. Other tests already move that way: the test grid now sets a row's klucz and niepewny fields, and the referral send takes a referral row rather than an id. Keeping the members only to satisfy a test would hide stale assumptions, so I drop them from the class.

In this test file that means deleting the three expectations on those members. The other checks on the initial state stay as they are: Profil.ids, IdProfilu, TypNowegoLeku, Aktywowano, HistoriaReceptur.Wczytano and LiczbaNiewyslanych. I still need to search the project for remaining uses of the three names, because any leftover reference would stop the build.